The series chart is blank and unexplained when no value in a series has a number. It should say why instead, for example "No material chosen.". A lone value, or several equal ones, should also sit centred in its histogram bin and in the plot. Tests cannot check where labels, bars, the mean line and points end up, so the chart should report its layout for them to check.

This header declares SeriesChartData, ChartDrawCounts, SeriesChartDataOf and HistogramBins. Today ChartDrawCounts reports only tallies: limit lines, whether the mean line and deviation band were drawn, and similar. That is too little to test layout. I add to it the message drawn instead of the plot, the value-axis labels from the bottom up, the plot frame, the rectangle the bars cover (empty when there are none), the mean line's y, and the point centres in data order. I add these as plain fields rather than another callback or query API, because painting already fills the counts struct. SeriesChartData gets an emptyReason string that SeriesChartDataOf fills when no value has a number. The painter can then print it without working the reason out again. I update the comments to say so, and to say the single-bin case is centred on the value.

The implementation file has to match. It records labels in DrawValueAxis and meanY in DrawBandAndMean. Ticks now come from whole multiples of the step, so they no longer drift from summing steps. Equal values get a smaller minimum pad so they sit centred. QPointF and QStringList need includes. Tests should pin down the empty message, the tick labels, that the bars stay inside the plot frame, and that a single value is centred, with its point at the plot's vertical middle.